For a tridiagonal system of order above INT_MAX / 2, the solver's request for work space overflows. Instead of failing cleanly, it asks for the wrong amount. It should ask for the real size and report it if memory can't be had. When that happens it should return without writing to x.

Right now tridiag_solve takes one owned<vector> of 2 * n Reals and splits it into the work rows l and u. The count 2 * n is an int, so for n above INT_MAX / 2 it overflows. The allocation then asks for a wrong (likely negative or wrapped) size instead of the real one. I could widen the arithmetic, but owned<vector> takes an int count, so a block of 2n can't be described at all for such n. Taking l and u as two separate blocks of n each avoids forming 2n anywhere. Each request fits in an int, and the sizes are honest.

Each allocation still returns false on failure before crout or substitute run, so x stays untouched and *det stays 0. The l and u views are now the owned vectors themselves rather than offsets into one block. I should check that crout and substitute index them from 1 the same way the old &work[1] and &work[n + 1] views did. A test calls tridec with n = INT_MAX and lets the first allocation fail. It should check that the error report names the true byte count for n Reals, that the returned determinant is 0, and that x is unchanged.